Two string-file problems in LmLang. A format string with an enormous width or precision, such as a two-billion-character width, makes LmLangCopyIdxStringFormat spend far too long even though the result is cut off at the text buffer. Such a specifier should appear in the output as literal text, and widths that fit should still be formatted normally. Separately, if the path given to LmLangReadStrFile names a FIFO, the call waits for a writer that may never come. A FIFO should be refused at once with the same error code a directory already gets.

LmLangCopyIdxStringFormat already guarantees it never writes past the destination; the existing test checks that a 255-character result ends cleanly and the byte past LMLANG_TEXT_BUFFER is untouched. What the existing test does not cover is cost. A specifier like %2000000000d or %.999999999d asks the formatter for up to two billion characters of padding. Truncation probably only happens after that work is done, or the formatter may even fail outright on a length that large. A string file is data, so one bad entry should not stall the caller. LmLangReadStrFile has a similar exposure: opening a FIFO for reading blocks until a writer appears. The directory check that yields -2 probably happens too late, or only after the open.

For formats, I could quietly clamp oversized widths to the buffer size, but that changes what the entry means and hides the mistake. I prefer to scan the width and precision before formatting. Any conversion whose width or precision could not fit in the buffer is copied through as its literal text, so the odd entry is visible in the output. The boundary needs care. %256d| must come out literally as "%256d|". %-255d| must still be formatted, giving "7" followed by 254 spaces. Left-justify flags and a precision introduced by a dot both have to be parsed, and a huge number must not overflow while its digits are read.

For the file, I want to reject anything that is not a regular file without ever blocking. That probably means opening non-blocking and checking with fstat, or checking before the open, and returning -2 as for a directory. The tests should load the four entries and assert the exact literal and formatted outputs. They should also bound the two huge cases loosely in time, under 200 ms. Finally, a mkfifo'd ".STR" path should return -2 instead of hanging the test.